The memory release review needs to show the user which running applications it would ask to quit before anything is sent. Today the eligibility rules are private to the release run, so a review screen would have to copy them and could drift. We want one shared definition of "eligible". We also want an ordered list, largest footprint first, with ties kept in their original order, so the review stays stable.

Right now `MemoryReleaseEngine::run` skips a candidate inline when it is this process, when its footprint is `<= 0`, or when an anonymous-namespace `eligiblePath` rejects its bundle path. That helper requires a leading "/" and excludes the "/System/" and "/usr/" prefixes. None of this is reachable from outside, so a review cannot ask the same question. I'll lift the whole check into a public `isCandidate(application, self)` and have `run` call it, so the two cannot diverge. Next to it goes `candidates(applications, self)`, which filters and then sorts with `std::stable_sort` on footprint, descending. A plain sort would let equal footprints reorder, and the list would then shift between refreshes. The header comments should spell out the rules, including that the path checks are plain text prefixes.

The test should cover the edges of that prefix matching. "/Systemx/…" is kept because it lacks the slash after "System". Bare "/usr" is kept because it does not start with "/usr/". Relative and empty paths are dropped, as are self, a zero footprint and a negative footprint. Two entries of 500 must keep their listed order. Finally, a list made only of ineligible entries should produce an empty result.